Planning a run keeps, for every input file, its name plus a separate copy of its page name and of its extension. With very large directories, up to a million files, that duplication means the plan alone holds several strings per file, most of them repeated. The plan should keep one name per file and each distinct extension only once. Everything users see must stay exactly as it is: the checks, the skipped-file and page-name-collision warnings, the index page conflict error, and which rules apply to each file.

Today `addFiles` fills each `InputFile` with three strings: the listed name, an optional page name from `PageName(name)`, and the extension from `fileExtension`. Everything later in planning reads `file.pageName` and `file.extension` directly. `checkRunTargets` uses them to test readability and to collect targets. `warnPageNameCollisions` keys its map by page name. `checkIndexPageTarget` compares against `indexPageName`. `prepareFileTypes` groups names by extension. For a run over a huge listing, the page name is nearly a copy of the name, and the extension is one of a handful of values repeated per file.

The struct is changing. `InputFile` keeps only `name` and a 32-bit index into a new `RunPlan::extensions` list. Page names are computed on demand through `pageName()`, and `hasPage()` answers the cheaper question of whether there is a "." at all. `extensionOf` turns the index back into the string. So every call site in this file has to move to the new shape. I could store the page name lazily or cache it, but recomputing is cheap compared with holding a million strings, and most sites need it once. Where a site needs only the yes/no, `hasPage()` avoids building a string. That covers the skip in `checkRunTargets` and the grouping in `prepareFileTypes`. Where the string is used more than once, as in `warnPageNameCollisions`, I compute it into a local once and use it for both the map key and the warning text. In the target set, I move the computed string in rather than copying.

The interning in `addFiles` uses a local `std::map` from extension to index. It is seeded from whatever `plan.extensions` already holds, so a second call to `addFiles` reuses the same indices instead of duplicating entries. Each emplace offers the next index, and only a fresh insert appends to `plan.extensions`. A name without "." still gets an extension index, probably for the empty string. That is harmless, because nothing looks up its extension once `hasPage()` is false. I also reserve `plan.files` up front. Since the name is now moved into the file before the skip warning is built, the warning has to read `file.name` rather than the moved-from `name`. Otherwise it would quote a path built from the moved-from name.

One thing to verify is that `hasPage()` and `PageName()` agree exactly. The struct's comment says the page name is nothing when the name has no ".", which matches the `find('.')` test, but I should confirm `PageName` has no other case that returns nothing, for instance a leading dot. If it did, `prepareFileTypes` would group a file whose page never exists. `checkIndexPageTarget` now compares an optional against a string, which still compares false when there is no page, as before.

Other users of `InputFile` outside this file have to follow. The runner, for instance, keys its last-writer map by the page name and looks up rules by extension. The rules map is still keyed by the extension string, so lookups should go through `extensionOf`.

Tests should pin down the user-visible output. The skipped-file warning must still quote the input directory plus the name. The collision warning must keep its wording and name the right two files. The index page conflict must still be reported. Files sharing an extension must share an index and get the same rules. Calling `addFiles` twice with overlapping extensions must not duplicate entries in `plan.extensions`.